Top-level widgets in a window's chain can be unlinked, but there is no way to swap two of them or to re-insert a widget after a chosen neighbour. The shape list already knows how to exchange two nodes. Reordering widgets should be possible too, with the same rules for edge cases: adjacent nodes, the head, the tail, and a node swapped with itself.

MemoryShapeList::Exchange holds a complete swap for a head/tail doubly linked list. It defines a join lambda that relinks two neighbours and falls back to first_ or last_ when one side is null. It then covers three cases: a directly before b, b directly before a, and two separate nodes. It returns early on null or identical arguments. Widget chains need exactly the same logic, only over different link members (next/prev on gElement instead of next/previous on Node) and different head/tail storage. Copying the lambda a second time would duplicate subtle adjacency handling, so I'm moving it into a shared template, gListExchange. The template takes the Next and Prev member pointers and the head and tail by reference. It sits next to gListUnlinkRun, and the shape list turns into a one-line call.

That means this file needs the widget_props header. The behaviour must stay identical. Tests should swap adjacent nodes in both orders, nodes at the head and tail, non-adjacent nodes, and a node with itself. After each swap they should check that first_ and last_ are correct.